The generated sparkle image is a strip of 14 frames side by side, meant to animate. The current test only checks the overall width and a couple of red-lane values, so nothing stops the frames from being identical copies, which would play back as a still image. Each frame should be distinct from the one before it, and the test should hold that.

Today the sparkle test loads images/sparkle.png and checks that the width is 14 * 24. It checks that the red lane at the centre of frame 7 (x = 7 * 24 + 12, y = 12) is 255 and that the corner of that frame is 0. Nothing compares frames to each other, so a generator that draws one shape and repeats it 14 times would pass, and the animation would silently stop moving. The generator producing the strip probably needs to vary the shape per frame, and that needs a look on its own. In the test I want each frame to differ from its neighbour.

I compare each consecutive pair rather than every pair, because that matches what playback shows and keeps the loop simple. The loop runs from frame 1 to 13 and compares the 24×24 block at (frame - 1) * 24 against the one at frame * 24. It asserts they are not the same through a sameRect helper, which I still need to check exists with that signature or write. I tag each failure with the frame index so a failing pair is easy to spot. I also update the comment to say each frame is its own.